The help window's table of button tooltips in its constructor is laid out differently from what the project's formatter produces. The task is to bring it into line with the house formatting so the file passes format checks and later edits show only real changes. Behaviour must stay the same.

The HelpWindow constructor builds a small array of pairs that ties the Contents, Back and Forward buttons to their tooltip strings. It then loops over the array, calls DescribeControl on each button and turns off autoDefault. The array's initializer is wrapped by hand: after the opening brace it breaks, and two entries share one line. That is probably not what the formatter emits. The project appears to be doing a formatting pass, and another file's one-line connect lambdas are being split into multi-line bodies at the same time. This file should match that pass.

I am only re-wrapping the braced list so each pair sits on its own line, aligned under the first. Entries, order and strings stay as they are, and so do the loop and the DescribeControl calls. Nothing else has to change. There is no behaviour to test; a compile, and the formatter reporting this file as clean, are enough.